A player can hold several playlists with the same name, but the playlists command and extract's playlist choice only take a name, so asking for "Mix" cannot say which one is meant. Names written on a Mac player are stored decomposed, so typing "Café" may not find the list. Exported M3U8 files also break for songs whose file names start with "#" or a blank, because readers see a comment or trim the blank. Naming a shared name should fail and list the positions to choose from. Picking by the position the listing shows should work, and composed and decomposed names should match. Playlist files should get composed names and entries every reader keeps.

Today the playlist subcommand and extract's playlist option resolve a playlist by name alone. A name is not unique on the player, and the lookup probably takes the first match without saying so, which is a quiet wrong answer. The name the user types is also compared as written. A name the player stores as "Cafe" plus a combining accent then does not match the "Café" a keyboard produces, so the user cannot reach that list at all.

For ambiguity I want an error, not a guess. CliPlayListByName takes the matches from lists.FindAll. If there are none it raises the existing not-found error. If there are several it fails and names the playlist in quotes, lists the positions ("1, 2"), and points at the position option: --index for the playlists command and --playlist-index for extract. This exit code is 1, the same as a playlist that does not exist. I could make a name that stands for several lists the union of their songs, but the user asked for one list and would get a merged one back without knowing it. Failing and listing the choices is clearer.

Choosing by position needs its own rules. The position is the one the listing shows. A position with no playlist, such as 4 on a player with three, is a usage error with exit 2, and the message repeats the number. Giving a name and --index together is also exit 2, because the two could point at different lists. Extract works differently: there --playlist-index selects one list and --playlist selects another, and the two add up. This is how "Mix" at 1 and "Café" get written in one run. Matching should compare names after normalising both sides to one form, so composed and decomposed spellings of the same name agree.

Writing the files needs care too. A playlist file named straight from the stored name would come out decomposed on disk, which then looks like a different name beside composed names. So WritePlayListFile should compose the name, and the file-name tests pin "Cafe\u0301" to "Caf\u00e9.m3u8". In the M3U8 text, a relative path such as "#1 Hit.mp3" reads as a comment, and " Lead.mp3" loses its leading blank in many players. Prefixing such entries with "./" keeps both as paths. Ordinary relative paths such as "a/#3.mp3" do not need it, since the "#" is not at the start of the line.

For the playlist tests I build a second player, FSameNames. It has two playlists called "Mix" and one with the decomposed name. Its songs are titled "#1 Hit", " Lead" and "Three" so that extraction with title naming produces the awkward file names. The sameNames data rows check the exit codes, the words on standard error, and which song indexes the JSON lists.

extractSameNames checks that an ambiguous --playlist gives exit 1, names --playlist-index, and writes nothing into the output folder. The check on nothing written matters because a failure after copying would leave files behind. It then checks that the raw text of Mix.m3u8 has the "./#1 Hit.mp3" and "./ Lead.mp3" lines, that ReadM3u8 resolves both to the copied files, and that the decomposed playlist comes out as "Café.m3u8" holding "Three.mp3".